The memory game screen, and the tests that drive it, still read screen mode, screen size and the memory game's settings from process-wide globals. Content paths are fixed at "Data/…". The screen's artwork is found relative to the working directory, and a test has to flip global state to try another mode. The wanted outcome: the memory screen takes everything it needs from the running program's session, meaning its geometry, settings and content location. Its tests should then set and check those values through that session, not through globals. That makes each test independent of the others and of where the program is run from.

Today the memory tests lean on several globals. `LargePictureRect` passes the global `screenMode` to `memoryrules::LargePictureOrigin`. The layout test compares the window size with `QSize(screenWidth, screenHeight)`. `Start` and `Show` write `memorySettings.poziom`, `gloski` and `pozycja` and hand `memorySettings` to `slowa()->Wybierz`. The sound check expects the literal path "Data/Smd/<name>.pw". The test for a screen built without its artwork calls `SetScreenMode(1)` and then builds `TfmMemory(nullptr, nullptr, koniec)`. That constructor itself reads `screenWidth`, `screenHeight` and `screenMode`, `A_NowaGraExecute` reads `memorySettings`, and the constructor loads "Data/Intf/Spec/mT_Mem…" with a fixed prefix.

The screen is now being changed to take a `session::Session` first, keep it as `session_`, and read `session_.geometry`, `session_.settings.memorySettings` and `session_.content.Path(...)`. This file has to follow, because the old globals no longer drive the screen. Where the test has a running program through `current`, the source of truth is `current->program.state()`. I use its `geometry.screenMode` for the large-picture rectangle and `geometry.Size()` for the window size. I write the level, phonemes and position into `state().settings.memorySettings` and pass that same object to `Wybierz`. The level test on the empty board also writes `poziom` there. If I set a stale global, `A_NowaGraExecute` would never see it, because it now reads `session_.settings.memorySettings.poziom`.

For the sound, I build the expected path with `state().content.Path("Smd/" + name + ".pw")`. I don't hard-code "Data/Smd/". The content root belongs to the session now, so a fixed prefix would only agree by chance with where the fixture puts it. It also would not show that the screen really resolves through its content object.

The artwork-failure test has no program fixture, only a bare `ProgramDir`. Rather than set a global mode, I make a session with `testing::SessionIn(bare.Path(), 1)` and hand it to both `TfmMemory` constructions. This makes the test look in the bare directory for real. Before, it relied on the working directory and a global mode. The session is a local `const`. The screen probably keeps only a reference to it, so it has to outlive both `screen` objects inside the block, and a local declared before them does. The labelling and dialog tests go the same way (`SessionIn(empty.Path(), 2)`, `TfmKomunikat(state_.content)`), which keeps the suites consistent.

I leave some parts as they are. The button rectangles, `QSize(70, 60)`, the background file written by `WriteJpeg("Data/Intf/Spec/mT_Mem_s.xji", 800, 600)`, and the expected `CBlad` code 1 stay. The test fixture still writes into "Data/…" under the bare directory. I should check that `SessionIn` roots its content there, so that `Path("Intf/Spec/…")` resolves to the file just written and the second attempt fails on the buttons, not the background.

The tests should pin down four things. The window size equals the session geometry in every mode. The large picture sits where the session's screen mode puts it. A level outside one to three, set through the session, still gives an empty board. The match sound is played from the session's content path. The two failure cases should still throw code 1, first without the background and then without the buttons. No widgets should be left behind, and the test counts top-level widgets before and after to check that.